Several test files each carry their own copy of the same small helpers. One is the choice of how to write an input file to disk: plain, as a single gzip member, or as BGZF. Others build VCF header and data lines by hand-assembling long tab-separated strings. This duplication means the copies can drift apart, and the hand-written lines are hard to read. The goal is for the reading end-to-end tests to use one shared way of writing packed input and of composing VCF lines, with no change to what the tests check.

Right now this test file declares its own Packing enum in the anonymous namespace. run_on picks write_file, write_gzip or write_bgzf through three if-statements. Another test, the read-error one, does the same choice by comparing format strings against "plain", "gzip" and "bgzf". The chromosome-table test spells out the full #CHROM header with samples A and B, and each data line as a literal string with REF A, ALT G, FILTER "." and GT. I am moving Packing and a write_packed helper into the shared test utilities header, next to write_gzip and write_bgzf, so both callers use one switch. The local enum has to go, or it would clash with the shared one. The header and data lines can come from the header_line and data_line helpers, which now live in a shared VCF-text header rather than being private to the genotype-store test. The four-sample fixture already uses them, so I probably get them through it.

One thing needs care. The shared data_line writes FILTER as PASS, while the old literal lines here used ".". I should check that the reader treats these the same for this test. The expectations should stay untouched: status 0, and the "Reading chromosome chr300 (pos=598)" line. If those still hold, the refactor kept the behaviour. Every packing still has to be exercised by the block-size test, so that write_packed is covered for all three forms.